Throwing an error from a failing status is slower than it needs to be. Each thrower keeps a local exception alive at the throw, so its frame needs clean-up and the unwinder must stop there and resume. Throws should carry the same status details, code and text, while unwinding straight through.

Today throwStatus, kxzel::throwErrorCode and both thrower destructors each build a local Exception, and throwAtSite reaches one through throwStatus. They merge or convert the failing status into it and then move-construct the thrown Exception from that local. The local has a destructor, so each of these frames gets a clean-up pad. The unwinder stops there and resumes, and that costs more than writing the whole detail. I would rather have the thrown object take over a plain kxerr_Status directly. The thrower's frame then holds only a trivially destructible record, and nothing needs clean-up. The merge itself stays as it is.

So I give ExceptionBase and Exception a constructor from kxerr_Status&&. It starts from freshStatus(), calls kxerr_mergeStatusMove with a copied flag, releases its own record if the flag comes back false, and always releases the source. A source whose reallocJson is the caller's allocator probably cannot hand its buffer over, so the text has to be copied. The source is then freed through its own callback. throwAtSite throws directly to save a frame. StatusThrower passes *this. A test should use a foreign allocator and pin down four things: the code, a default allocator on the exception, the exact JSON text, and exactly one foreign free.